When two computers share the data folder and another one saves a batch with the same identifier while this one is showing the new-batch preview, pressing Continue currently produces the "identifier already used" refusal. That message tells the user to mend the counter by hand, but the counter is actually correct, because the other computer has already advanced it. The user should instead be told that the batch was created meanwhile on another computer. Nothing should be written, and the preview should stay open.

Today Continue_Command_Click first calls store::folderHoldingBatch outside any lock. If a folder already holds the batch ID, it warns with identifierInUseMessage, which advises fixing the counter. Only if that check passes does it call store::createBatch. In the race I care about, the back-room PC writes batch 41 and bumps the counter to 42 while this PC sits on the preview. The early check then finds batch 41 and gives the counter-mending advice, even though the counter is fine. The cause is the ordering: the identifier check runs before, and outside, the counter check done under the folder lock.

So I drop the up-front check and let createBatch do both checks under the folder lock, with the counter checked first. A concurrent creation then surfaces as store::ChangedElsewhere, and its message goes to the user unchanged. I catch it ahead of the general StoreError. For any other StoreError I look up folderHoldingBatch at that point. If a holder exists, I still show identifierInUseMessage; otherwise I show the error's own message. That keeps the genuine case, where a stale counter points at an existing folder, getting the mending advice. I still need to confirm that createBatch really compares the counter before testing the folder and throws ChangedElsewhere when they differ.

The test opens the form, confirms it shows 2026-000041, fills in the wine and moves to the preview. It then writes batch 41 and a counter of 42 to simulate the other PC, and answers the prompt. It pins down exactly one message that mentions "another computer" and not "alone on the first line". It also checks that the data snapshot is unchanged and that NewBatch2 is still the visible form.